Today an extraction run can only draw its records from the extractor's own glyph store. I also want it to write a text using a font file's glyphs. Each run should be able to take a record source of its choosing, with the store's own records remaining the default so existing callers work unchanged.

Extractor::Run takes the window, an optional CharacterReport, the source text and an optional GlyphOutput. Every record it writes comes from the store it inherits as a GlyphStore. The reports and formats that later read those records are tied to GlyphStore as well: LineWidthCheck, FontCharacters, FormatRequest and SavingsSummary, along with the free functions RecordOf, WidthOf and CharacterOf. So a font file cannot feed a run.

I'll add a GlyphSource abstraction and give Run a trailing GlyphSource* glyphs that defaults to nullptr, meaning the store's own records. Putting it last keeps every existing call valid. The doc comment needs to say where records come from. The consumers switch to GlyphSource, and FormatRequest drops its store/set pair in favour of glyphs. GlyphLog must also encode font glyphs. Small numbers get one entry. Numbers at or above kFontNumbers take three entries, the way placeholders do. RecordKey for font glyphs starts at kRecordKeys.

Tests should check that Run with a null source behaves exactly as before. They should also check that a supplied source's records are the ones written. Finally, a font glyph numbered beyond 8191 should round-trip through the log.